Items recovered from parts of the .pst that the live trees no longer reach need their own identifiers. Today an earlier version of an item could only be named by its live item's identifier, so two versions collide and could be confused. Each recovered item needs a distinct, stable id.

Right now objectEntryId builds an id from the record key and the nid, hex-encoded. That is fine for live items, where a nid names exactly one message. Salvaged leaf pages can hold older node entries with the same nid, though, and those would get the live item's id. The thing that tells versions apart is the data block each one points at. So I'll add recoveredEntryId, which takes the objectEntryId form and appends the bidData as 8 little-endian bytes in hex. I'm not changing objectEntryId itself, because ordinary items keep their current ids.

parseObjectEntryId checks for exactly kFlagsSize + 16 + 4 bytes. A recovered id is 8 bytes longer, so parsing it returns nullopt and no folder or item lookup will resolve it. That is what I want, and the header comment should say so. Tests should check that the prefix matches objectEntryId, that the suffix is little-endian, that different bids give different ids, and that parsing a recovered id fails.